When every receive fails immediately (for example the socket's descriptor is gone, as on a dead network), exchanges such as setting network parameters or discovery do not end reliably on their deadline. They can run past the intended window or spin. Each wait should end on time, report the receive error, and not busy-loop.

Today `ReceiveOnce` arms the deadline, receives, and stops the deadline when `timeoutMs` is non-zero. It then reads `timedOut()` into `ended` and validates the reply. Only after that, if no datagram arrived and the wait had not ended, does it call `socket_.Pause()`. At that point the deadline is already disarmed, so the pause's slice is no longer clamped to it. `Pause` itself also checks whether the deadline has passed only before sleeping, never after pumping. The time spent sleeping is invisible to `ended`, so a caller retrying on a failed receive probably sees an error rather than a timeout and keeps going past its window.

I will move the pause ahead of `StopDeadline`, keyed on `r.datagram` and the live `timedOut()`, so it runs while the deadline is still armed. I will also make `Pause` call `CheckExpired()` after pumping, so it sets `timedOut` when the deadline passed during the slice. Then `ended`, computed afterwards, reflects it. The header comment on `Pause` needs updating to match.

To reproduce fail-at-once, `Socket::Poll` must return `-EBADF` for a negative descriptor, because `poll()` just sleeps on one. A test should close the descriptor mid-wait. It should check that `SetNetworkParameters` and `Discover` return `EBADF` within a bounded window and that the pump count stays low.